The registry-file reader and writer, and the code around it, are formatted unevenly. Some lines run past the width used elsewhere, while some short functions and loop bodies are squeezed onto one line. In parse, the key that values go into is tracked by index through a lambda, under a comment saying keys can move. That makes a simple loop hard to follow. I want the layout made uniform and the key tracking in parse written plainly, with exactly the same parsing results: same keys created, same values kept or dropped.

Today parse keeps an optional index into file.keys, not a reference. It does this because findOrAdd can grow the vector and move every key. A lambda, currentKey, creates defaultKey on first use and turns the returned pointer back into an index. A bracketed header calls findOrAdd, then find on the same path, then subtracts keys.data() to get its index. All of this guards against a hazard that the loop never actually hits.

Consider when keys get added. Only two places call findOrAdd: a well-formed header, and any value that lands while no key is current. The header case replaces the current key outright. The default case runs only when nothing is current. So whenever I hold a reference, nothing else is added before I either use it or replace it. That means I can keep a plain Key pointer, set from the Key& that findOrAdd returns, and null it on every header. Each value then takes either *current or findOrAdd(defaultKey), chosen right where it is used. The index arithmetic, the second lookup and the lambda all go away, and so does the comment about moving keys.

The existing rules must hold exactly. Values before any header still go to defaultKey, and that key is created only once a value parses successfully, since the lookup sits after the broken and parseData checks. A damaged header such as "[Broken" still clears the current key with beforeFirstKey already false, so its values are skipped. A removal ("-" data) before any header still creates defaultKey, just as the old lambda did, so that behaviour stays the same. I keep `current == nullptr && !beforeFirstKey` as the skip test, matching the old `!current` meaning.

The rest is layout only. Wrap the long equalNoCase return, dwordValue's initializer, the for loop in format, and the one-line lower. The same treatment goes to the tests and the settings code, where long any_of expressions and loop bodies get wrapped and the pair table realigned. The settings file also seems to no longer use <cstring>, so I drop that include. I should build to confirm nothing there still needs it. None of this should alter behaviour, and I'll check that no string literal changes while being rewrapped, especially the escaped expectation in WrittenTextReadsBack.

For tests, MalformedLinesAreSkippedAlone already covers the damaged-header case. ReadsEveryForm and WrittenTextReadsBack should pass unchanged. I'd like one more case pinning the pointer reasoning: several headers in a row, each followed by values, so the key vector grows while earlier keys hold data. Every value must end up under its own key. Values before the first header should land in defaultKey, and a file with only headers should not create defaultKey at all.